The prompt listing memory sizes by IC count packs several strings onto shared lines, which does not match how the rest of the code is laid out by the formatter. It should be laid out consistently so formatting checks pass and future edits show clean differences, without changing the prompt text at all.

Right now icCountPrompt builds a QStringList of the heading, a blank line and the four "N-->size" options, then joins them with "\r\n". Several entries share a line, which is how a hand-wrapped list looks and not what the formatter produces. Other sources are being reflowed alongside it, with operators leading wrapped lines and long initialisers broken differently, so I am bringing this function into the same layout. I am putting one element per line because the formatter does this for a braced list that no longer fits on one line, and it makes a future added or changed option a one-line edit.

The key constraint is that behaviour stays identical. Every literal keeps its exact text, including the two spaces in "2-->  64K", the order is unchanged, and the "\r\n" separator stays. parseIcCount is untouched. I need no new test. Any existing check that compares the full prompt string should still pass unchanged, and that is the proof that only whitespace moved.